The installer decides that an install was cancelled by looking for the word "iptal" in the failure text. On a Turkish Windows, the messages for OS errors 995 and 1223 end in "iptal edildi.", so real failures end silently: no log line and no error shown. An exception thrown on the install worker is not reported at all, and the worker may never be marked finished. Closing the window waits for the worker with no limit. Only the install's own cancellation should be silent. Exceptions should be logged and shown. The wait on close should be bounded, and a timeout should be logged.

Today the driver's silence rule is textual. The old test case "a failure whose own text holds iptal" expects a plain failure whose message is "kurulum iptal edildi" to post nothing past the step report and to log nothing. That is the bug. Windows localises system messages, and on a Turkish system both ERROR_OPERATION_ABORTED (995) and ERROR_CANCELLED (1223) read "... iptal edildi. (os error N)". An aborted I/O in the middle of staging would vanish, so the user would see a window that just stops with nothing in the log to explain it. The text check also reaches into causes. A staging size mismatch wrapping a 1223 would be swallowed too.

I want cancellation to be a property of who stopped, not of what the text says. The failure type gets a way to build a failure marked as a cancellation, and is_cancellation() reports that mark. A plain Failure("iptal") and Failure::os_error(ERROR_OPERATION_ABORTED) are not cancellations. The transaction uses the marked form when the reporter tells it to stop. The driver stays silent only when the failure itself carries the mark, or when the window had already asked to cancel before the outcome. I considered matching the "(os error 995)" suffix instead, but that is still text-guessing. It would also break if another failure ever quoted it. A wrapped cancellation is a different case. Once something like "kimlik kaydedilemedi" sits on top, the failure is another step's failure, and the user must see it. So only the top level counts.

Exceptions are the second gap. If the flow throws on the worker thread, the thread probably ends without posting WM_SETUP_FAILED and without setting `finished`. The window then waits forever. I'll catch at the worker's top: std::exception gives "beklenmeyen hata (zorv-kur): what()" for the log, and anything else gives just "beklenmeyen hata (zorv-kur)". The user text is the top line only, without the what(). `finished` must be set on this path as well. The identity-save worker gets the same treatment in its own file.

Third, cancel_and_wait becomes bounded. It takes a limit and a reason, sets cancel_requested, and polls `finished` through the injectable clock in WORKER_POLL steps until the limit. On timeout it logs "[SETUP] zorv-kur bekleme doldu neden=<reason> sure_ms=<limit>" and returns false. If the worker is already finished, it returns true with no sleep at all. Because it uses clock() rather than std::this_thread, a FakeClock can test the full limit instantly. The reason string lets the session-end path reuse it with its own limit and "oturum kapaniyor". Every caller of the old single-argument form needs updating.

The cancellation test becomes a table with a `shown` flag. Shown cases must post exactly two messages, with the second being WM_SETUP_FAILED carrying "kullanici: " plus top_text(). They must also log exactly "[SETUP] hata=" plus full_text(). Silent cases post only the step report, or nothing if cancelled first, and log nothing. The table covers both Turkish OS messages, a cause holding one, the bare word, and a wrapped cancellation.

The exception test throws a runtime_error and a plain int, and polls until `finished` with a bounded loop so a hang fails instead of blocking. The bounded-wait test uses a never-finished shared state under FakeClock. It checks the false return, the cancel flag, elapsed time equal to the limit, and that every sleep equals WORKER_POLL. It also checks the exact log line with sure_ms=180000, and that a finished worker records no sleeps.